GeoJSON files written in the format's older style, from before RFC 7946, often declare their coordinate system as an EPSG code rather than by name: a "crs" member of type "EPSG" whose properties carry a "code" of 4326, given either as a string or as a number. Today the reader refuses such files with a "no name (type ...)" message, although 4326 is exactly WGS 84 and the coordinates need no conversion. These files should be read as WGS 84. Any other EPSG code, or an EPSG crs with no code, should still be refused, with a message that names the code it saw.

Right now the handler recognises a crs's "type" and "properties", and within the properties it knows only "name". CheckCrs accepts the crs only when crsType_ is "name" and crsName_ is one of kWgs84Names. Every other crs fails, and when the type isn't "name" the message reads "no name (type ...)". An older-style EPSG crs therefore fails even for 4326, because its "code" member is never recognised and nothing records it.

To fix this, "code" has to become a recognised member. NamedMember picks members by length and first letter, and "code" and "name" are both four letters, so I'll add a check on 'c' in that branch and list kCode among the members known to kCrsProperties. In MemberScalar I'll record the code into a new crsCode_ when it comes as a string or a number, truncated to 100 characters the way the name is. With the number case the value can be written bare, as 4326. Matching a plain string "4326" in CheckCrs is simpler than converting numbers, which would drag in questions of formatting. A side effect is that a number written as 4326.0 won't match, and I accept that. EPSG is accepted only when the type is exactly "EPSG" and the code equals "4326". For a failure, the message gets an "EPSG code" branch so the user sees the offending code quoted, or "" if none was given.

The tests need to pin down a few things. The code must be accepted as text inside a FeatureCollection and as a number on a bare Point, including when "properties" comes before "type". Code 3857 must be refused with the exact message, and so must an EPSG crs that only has a "name", which yields an empty code. A "name" crs carrying only a "code" must still be refused as giving "", which shows the code is consulted only for the EPSG type.